The fuzz readers for front files and map files each carry their own copy of the same one-time setup: open the recording workstation and make the United States domain current. The front reader also loads the weather-symbol file inside that copy. The duplication means the two readers can drift apart, and a third reader needing the same map would add yet another copy. The setup should live in one shared place, with the symbol loading kept to the front reader alone.

Today `frt` and `map` both call `open_recorder` and then run a function-local static lambda that builds a `DomainRec`, runs `DOM_init`, and reports whether `DOM_get_def_region("us", ...)` and `MAP_setup` succeed. The only difference is that `frt`'s lambda also calls `WX_symb_file` on the wx.smb file under `STACONT_DATA_DIR`. I want one helper that opens the recorder every call and performs the US domain setup exactly once through its own function-local static. Both readers call it. Because the static lives in the helper, the domain is set up once per process even if both readers run in the same process. Today, each reader's static would set it up again.

The symbol file is needed only for fronts, so it stays in `frt` as its own static, initialised from `WX_symb_file`'s return value and then discarded with a void cast. That keeps the load to once per process. It now runs after the domain setup rather than before `DOM_get_def_region`. I should probably check that `WX_symb_file` does not depend on that order. Its result was ignored before as well, so no check on it is lost. A test should confirm that front and map inputs still draw the same recorded calls, and that running both readers in one process does not repeat the domain setup.